Right now every event copies its record's session id, working directory and raw timestamp. A prompt with several attachments, or a transcript record with many content blocks, ends up holding the same text once for each event it yields. That makes memory grow with the number of blocks, not with the input size. Each record's context should take memory once, however many events carry it.

In the history reader, PromptContext keeps session_id and working_directory as std::optional<std::string>. Every attachment event of the prompt takes these over by value. read_timestamp copies the raw JSON field with *field. The other readers now store these event fields as the new Shared<std::string> type, and JsonValue seems to be copied only through clone(). So this file has to match. I'm changing PromptContext's two fields to Shared<std::string>. read_timestamp will use field->clone() to make the raw-value copy explicit.

expect_string still takes a std::optional<std::string>&. I'd rather not change its signature just for one caller, and other call sites probably still pass optionals. So I read into local optionals and move them into the Shared fields. Shared has a constructor from std::optional<T> that leaves it empty when the optional is empty, so a missing or non-string field still ends up as no value. A test should check two things for a prompt with several attachments. First, the attachments' session and directory compare equal to the prompt's. Second, shares() holds between them. A missing sessionId should still give no value, and any diagnostic from expect_string should stay as it is.